The settings store holds the SRT passphrase. It and its folder are often readable by other local users, because they are created with the usual umask. The window and the relay should keep both private to their owner, tighten a looser store, and log what they changed.

Right now NuvixWindow reads the store in loadSettings() and writes the passphrase in saveSettings() through setOrRemove. It then calls settings->sync() and does nothing about file modes. The file and its folder therefore keep whatever the umask gave them, commonly 0644 and 0755. I want one helper for this that both the window and nuvix-relay can call, so the rule lives in one place. makeSettingsPrivate takes the path and a flag to also create the missing folder, and returns a log line naming what was tightened and its old mode. syncSettingsPrivately wraps sync, because a sync may rewrite the file with fresh permissions. Both results go to logsDialog. The window calls the first right after loadSettings.

Edge cases come from the test table. A store that is already narrower than 0700/0600 is left as it is. A missing file is not created. A missing folder is created as 0700 only when asked. When nothing changes, nothing is logged. IsolatedSettings has to start private so other tests see no noise, and the test must fix the umask and read modes with lstat.